Pedal writes and the incoming-files cleanup find the library database through a process-wide global, not one passed to them. Tests must set and clear that global around each case, and callers cannot choose which library a write updates. The library each write uses should be explicit.

Today the history test's setup assigns the global `dbm` to the test's own `JDatabaseManager`, and cleanup sets it back to null before closing the database. `PedalWrite` and related code probably read `dbm` to update device rows and loop identities. The incoming `Run` destructor already reads `dbm` to decide whether it can settle its folder. That hidden coupling makes every test depend on global state. It also means a command-line write sees whatever the global holds. I'm giving `stSettings` a `pLibrary` pointer, null by default, so that a null library means files only, with no rows. The write settings helper takes the library, and `Run` and the sync request get one as well.

In this test, the settings builder sets `pLibrary` to `m_db.get()`, and the `dbm` assignments in init and cleanup go. The other write tests and the list copy command change the same way. A test should check that history and device rows are still recorded when only `pLibrary` is given, with `dbm` left unset.